When the arrest task decides which arrest group an idle unit should join, the worth of each pairing is computed inline deep inside the assignment loop. Nothing else can ask "how much is this unit worth to this group?", and the rule (target consciousness, closeness of unit and prison to the target, criminal record, sharing among group members) cannot be checked in isolation. I want that valuation available as its own query on the task, giving exactly the same numbers as today. It should also cope with a missing target, unit or current controller instead of relying on the caller to have checked them.

Today `YBTaskArrest::Compute` reads the prison coordinates from `PrisonRecord` once, falling back to 0,0 when there is no record. Then, for each idle unit with no group and each group whose target exists and is not arrested, it builds a score inline. The score takes the target's `Cons` (0 if it has no `UnitInfo`) plus 0.5, and multiplies that by the sum of 10 over the squared unit-to-target distance plus one and 10 over the square root of the prison-to-target squared distance plus one. It adds `SquashUnsigned` of the crime if the controller has a criminal record for the target, and divides by the group's member count plus one. The best-scoring group wins. All of this is tangled with the iteration, so it can't be reused or tested on its own.

I'll pull the formula into a const member taking the group and the unit, declared in the header next to the prison accessors. The header needs a forward declaration of `YBCommandArrestUnitGroup`. The loop then just calls it and keeps its existing filtering and best-score comparison. I'd rather make it a member than a free helper because it reads `PrisonRecord`. Passing the group, not a bare target, keeps the member-count division inside the same rule. The method resolves the target itself through `dynamic_cast` on `group->Target` and fetches the controller from `YBMasterMind::GetCurrent()`. That way it doesn't need the caller's locals.

Since the method can now be called from elsewhere, it must not assume the loop's guarantees. A null target or null unit returns `kLowestScore`, which probably matches what the loop uses as its starting best score, so such a pair never wins. A null controller just skips the crime bonus rather than dereferencing. The prison coordinates move inside and are recomputed per call. That costs a little but keeps the method self-contained, and the values are identical. The existing +1 terms still guard against division by zero when the unit or prison sits exactly on the target. The member count plus one keeps the last division nonzero too. The group pointer itself is still assumed non-null, as in the loop.

A test should check that, for a known target, prison, unit and group, the value matches the formula above. The crime term should appear only when a criminal record exists. A missing `UnitInfo` should count as zero consciousness, and a missing `PrisonRecord` should put the prison at the origin. More members should proportionally lower the score. A null target or unit should yield `kLowestScore`, and having no current controller should not crash. `Compute` should still pick the same groups as before.